The tray host test is hard to follow for what it checks. It spends most of its length on a hand-written walk of the D-Bus menu layout, a separate entry type, a wrapper around the wait helper, and two near-duplicate ways of calling the item. A failed call shows only "false", not the reply type. The test should be short enough to read at a glance and should report failures more clearly. It must keep the same coverage: the registered item, the exact menu texts, the ignored left click, the "表示" click, and the return after the host leaves.

Today the test builds every D-Bus call by hand. It fetches the item's Menu property with its own createMethodCall. ReadMenu takes a service and path, makes its own GetLayout call, checks that the reply is a ReplyMessage with exactly two arguments, and then steps through the root structure with beginArray/atEnd. For each child it fills a MenuEntry with an id and a text, and drains the child's own children array just to keep the argument stream balanced. The caller then copies the texts into a QStringList. A callItem lambda handles Activate and Event and returns only a bool. WaitFor is a one-line wrapper that fixes a 20-second timeout on testing::WaitUntil.

None of this is wrong. It is simply more machinery than the test's claims need. The test only uses two things from the menu: the joined texts, and the id of the first entry so it can click "表示". So I will have ReadMenu return exactly that pair, the texts (with "-" for a separator, as before) and the first id, and drop the MenuEntry type. I will also have it take the GetLayout reply instead of making the call itself. Every node in the layout has the same shape: id, properties, and children as variants. One small reader can stream each node as an int, a QVariantMap and a QList<QDBusVariant>. The same reader then serves both the root and each child, and there is no need for manual array loops or for draining grandchildren. The first id is taken when the text list is still empty, which is the first entry.

For the calls I will use a single lambda that takes the object path, interface, method and arguments and returns the whole QDBusMessage. The Menu property lookup, GetLayout, Activate and Event then all read the same way. Because the message comes back, the checks become EXPECT_EQ on the reply type against QDBusMessage::ReplyMessage. A failure will then print the type it actually got, not just "false". I will name the dbusmenu interface string once and reuse it. WaitFor goes away and the call sites use testing::WaitUntil with the 20-second timeout spelled out, the same bound as now. This matches how the helper is used elsewhere in the tests.

Edge cases: the old ReadMenu returned an empty list on a failed or odd-shaped reply, and ASSERT_FALSE(menu.empty()) guarded menu.front(). With a pair there is no front() to guard, so I drop that assertion. An empty or unreadable layout now shows up as a mismatch in the texts comparison, which names every expected entry. In that case first stays 0, so the later Event would target the root. That is worth remembering when reading a failure, but the texts check fails first. I no longer check the GetLayout reply type directly. If that call errors, the argument read probably yields nothing, and the texts expectation is what reports it, so I should make sure that failure message is still readable. The Menu property call keeps its ASSERT_EQ with the error message.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, with tuples of cases and testing::WaitUntil replacing the older helpers. I only need structured bindings for the returned pair, and QDBusVariant lists streaming out of a QDBusArgument.

What the test must still pin down is unchanged. The item registers and the window is shown. The menu's top level reads exactly "表示|設定|…|-|…|サポートページへ" in order. Confirming hides the window, and Activate at (10, 10) is answered but shows nothing after a second. A "clicked" Event on the first entry's id shows the window again within 20 seconds. Unregistering the watcher brings a hidden window back, and the program ends cleanly.